The app's data directory is about to hold the AI channel's token, but it is created with the system's default permissions, so other local users may be able to enter it. Only its owner should be able to enter it. Other directories the app creates should keep their current permissions.

Right now create_directories calls mkdir with 0777 at both points where it makes the target, and the umask decides what other users get. Once the channel token is stored under the data directory, that default is too loose. I don't want to chmod the directory after it is made, because that leaves a window where it is open. I also don't want to make every directory private, because the logs directory and other callers have no reason to change. So I'll give create_directories a DirectoryAccess argument that defaults to kDefault, pick the mode once (0700 for kOwnerOnly), and use it for both mkdir calls on the final path. The recursive call for parents leaves the argument out, so parents keep the default.

One edge case: a directory that already exists hits the EEXIST branch and keeps whatever mode it has. Existing installs stay as they are, which probably needs a separate look. The header declaration and data_directory's created() helper need updating too. A test should check that a freshly made owner-only directory has mode 0700 and that its newly made parents do not.